If an undo of the last update stops partway, from a full disk or a killed process, the game folder is left with files of both versions and the newer state file. Nothing records that an undo was under way, so the next sync or undo works from that mixed folder. An interrupted undo should be finished first the next time the player syncs or undoes, ending with exactly one version's files and the player's own files intact. A record that cannot be read should still stop the undo before anything is touched.

Today `deshacer_resalldo` reads `respaldo.json` and then works through its steps: it deletes each existing file of `agregados`, moves the saved copies back, writes `estadoAnterior` and removes the backup folder. `deshacer_ultimo` calls it on the newest backup and leaves no trace while it runs. The first failure stops the undo and keeps what was already done. An interrupted apply is already recovered through the marker that `recuperar_aplicacion` reads, and that function undoes the named backup. So I want `deshacer_ultimo` to write the same marker, holding the backup's name, before it undoes, and to remove the marker afterwards. Earlier releases read the marker the same way.

The marker must not appear when the record is unreadable, so I am splitting the read out as `leer_respaldo`. I am also adding an overload of `deshacer_respaldo` that takes the record already read. `deshacer_ultimo` reads the record first, then writes the marker, then undoes. I keep the marker handling in the caller and not inside `deshacer_respaldo`, because `recuperar_aplicacion` calls `deshacer_respaldo` itself. There is one edge case: an undo can stop inside `remove_all` after `respaldo.json` is already gone. Then the folder has no record, but the files and state are already back. An apply cut before it moved anything looks the same, and its folder holds only copies. In both cases recovery should just remove the folder rather than skip it.

To test every cut point I am adding a weak `gancho_deshacer_prueba`, called before each step that changes something. Missing `agregados` are skipped before the hook, so only real steps count. For v1→v2 the test should count six steps. For each cut it should check that a later sync gives v2 (and that undo after it gives v1), and that a later undo gives v1 with one backup left.